When an FTP login is refused, the lister keeps the socket open, so the title, the header and Disconnect all treat the session as connected even though nothing works. A refused login should leave the lister disconnected, and the server's reason for refusing should still be visible to the user.

Right now connect() calls session.log_in() and then checks only session.connected to choose the title and banner. When the server rejects the credentials, the control connection is still up, so the UI shows "connected" for a session that is not logged in. The fix is to treat "connected but not logged in" as a failure. In that case I call session.disconnect() and set watch_.closing around the call, probably so the teardown isn't reported as an unexpected drop. The existing session.connected branch then does the right thing with no other changes.

There are two edge cases. Disconnecting reads the server's goodbye, which would overwrite reply_lines. So when the code is status_not_connected, I first copy the refusal reply into failure_lines through keep_lines. And if log_in returned status_ok but the session still isn't logged in, I change the code to status_not_connected so callers don't see success. A test should refuse a login and then check that connected is false, the title is not "connected", and the refusal text is the one kept.